Large recordings with tens of thousands of points draw slowly, both in the 3D track view (line, height curtain and waypoint dots) and in the statistics graph (height alone, or height and speed). Most consecutive points in such a recording lie within a fraction of a pixel of each other, so drawing every one does almost nothing for the picture. I want the renderer to leave out detail that cannot be seen, while the result stays visually the same as the full drawing. A full-detail mode should stay available, so the two can be compared and so that exact output is still possible.

As far as I can tell, the renderer walks every waypoint when it builds the track path, the curtain down to the base elevation, the dots and the graph curves. For a 60,000-point recording that means tens of thousands of path segments per frame, and most of them shorter than a pixel. Cairo has to stroke and fill all of them, and that is where the time goes. The fix is to thin the points by screen distance before they reach Cairo. Whether the track path is built in exactly one place still needs a look.

Other approaches suggest themselves. I could decimate the track once when it is loaded, or keep every Nth point. Both break down: a fixed stride drops real corners and peaks, and load-time thinning ignores zoom and view angle. The graph is harder still. A column of the statistics canvas can hold hundreds of samples whose heights zigzag from GPS noise. If I keep only one sample per column, the band those zigzags paint disappears and the curve looks smoother than the data. For the graph I therefore want each column drawn through its extremes, the minimum and the maximum in the order they occur, so the inked band per column stays the same. For the track line, skipping points that land within a fraction of a pixel of the last emitted point is enough. The cursor, markA and markB must still sit at their exact indices, so those positions must never be thinned away.

I'll keep a switch on TrackRenderer, a public `exact` flag, so both paths stay reachable. A test can then draw the same scene twice with the same renderer and compare the two results. That is more useful than checking pixels against hard-coded values that change whenever antialiasing does.

Edge cases: the timestamps have gaps (every seventh point jumps by a second), which affects speed, so HeightAndSpeed mode needs its own check. The first and last points must always be kept. Dots for waypoints should not disappear just because the line near them was thinned.

The test needs realistic data, so I'll build it deterministically. A small linear-congruential noise source drives a wandering walk of 60,000 points in a small box, with heights near 500 and jitter, so steps fall below a pixel at 256×256. For the track view I'll count pixels whose largest channel difference exceeds 32 and require fewer than 256*256/1000. Antialiasing may shift edges slightly, but real omissions would show up as many such pixels.

For the graph, a plain pixel diff is too strict, because drawing through extremes moves edge pixels. Instead, for each column from 14 to 505, I'll find where the coloured ink starts and ends. I'll treat a pixel as ink when its channel spread is above 80, and look only from row 20 down so the maximum's label is skipped. The outline shift must stay at most 5 everywhere, within 2 for at least 97% of columns. A looser whole-image bound of under a tenth of the pixels comes on top. I'll save the reduced track image and both graph images to TempDir so a failure can be inspected. This needs <algorithm>, <cstdlib> and <utility> for std::max with an initializer list, std::abs and std::pair.